The drawing canvas can only draw lines, rectangles, fills, ellipses, text and pictures. It has no way to draw an arbitrary closed shape such as a triangle or arrowhead that is outlined with the pen and filled with the brush. Both the on-screen painter and the recording canvas used for tests need to support this, so that polygon output can be drawn and checked.

The abstract canvas interface needs a new pure virtual for a closed polygon, outlined with the current pen and filled with the current brush. Every implementation then has to provide it. PainterCanvas can forward to drawPolygon and skip empty input. RecordingCanvas has to record it as a new DrawOp kind. kindName needs a matching case so dumps print "polygon". DrawOp also needs to hold the point list. Today make() builds the op with positional aggregate initialisation, `{kind, {}, {}, pen(), brush(), font()}`. That depends on field order and becomes fragile once a vector member is added. I am switching it to value-initialise the op and then assign kind, pen, brush and font by name.

For the recorded rect I store the polygon's bounds. I build them by uniting a 1×1 QRect per point, so a single point still gives a non-null rect. Uniting with the default null QRect just takes the other rect. An empty point list therefore leaves rect null, and the op is still recorded. Tests should check the kind name, the copied points, that pen and brush are captured, and the bounds for a simple triangle.